The floating thumbnail window only follows the folder tree of the exploration window and the CD history tree, and only if those windows already exist when the thumbnail window is created. A window opened later (for example the database explorer) cannot have its tree followed. Any window should be able to register a tree at any time, whether the floating thumbnail is on or off. Every floating window created afterwards, including after it is switched off and on again, should follow all registered trees. A tree that gets destroyed must be forgotten.

Today, when TPleinEcranKX::MajVignetteFlottante creates a new TfmVignetteFlottante, it looks up a TExplorationKX and a THistoCDKX among m_Main's children. It calls Suivre on tvReps with type 0 and on tvHistoCD with type 1, each with its provider. The list of followed trees is fixed in that one place and rebuilt each time from whatever findChild returns. Nothing lets another window join. If a tree appears while the floating thumbnail is off, or after the window is built, it is never followed.

I want the full-screen object to keep a registry of followed trees. Each entry holds a guarded pointer to the QTreeWidget, the tree type and the provider. A new SuivreArbre method fills it. It replaces any earlier entry for the same tree and drops entries whose tree has already gone. If a floating window exists, it also passes the tree straight to that window. MajVignetteFlottante then prunes null entries and replays the whole registry onto each new window. The exploration and CD-history registrations move into InstallePleinEcran, before its first MajVignetteFlottante call, so they become ordinary registrations. An ArbresSuivis accessor lists the live trees, which lets callers and tests check the registry. Any other window that wants the floating thumbnail, such as the database explorer, still needs to call SuivreArbre. I should check where that window is built.

I could keep findChild and scan m_Main for every QTreeWidget instead. But that cannot know the tree type or the provider, and it would still miss trees registered while the window is off. An explicit registry is simpler and holds for the whole lifetime.

There are some edge cases. A tree may be destroyed while registered. A QPointer alone would leave a dead entry until the next prune, so I connect the tree's destroyed signal to a prune. I use Qt::UniqueConnection to avoid stacking connections, although the lambda probably defeats that flag, so the same tree registered again may get an extra, harmless prune connection. A null tree passed to SuivreArbre is ignored. The floating window also needs to forget a destroyed tree it follows. Whether Suivre already handles that needs a look. After the window is switched off and on, it should still follow the surviving trees.

The test should register a new tree with type 2 while the floating thumbnail is off. It should check that the exploration tree is already in the registry. Then, twice, it switches the thumbnail on and confirms that the new window follows tvReps and records type 2 for the new tree. It hovers the node and waits for loading. The window should be visible with the "1°/3 Image(s)" count. It then switches off and checks that the window is null. Finally it destroys the tree and expects the registry to shrink by one. After another off and on cycle, the window should still follow tvReps.